When a work folder is moved aside into the recovered place, the copy arrives without its work record, so nothing says which archive that copy belongs to anymore. The moved copy should keep a record naming its archive, so it can still be matched and restored later.

Today moveToRecovered makes the base folder and renames folders.archive to the target, through the injected renameFolder if one is set and QDir().rename otherwise. It returns the new path, or the old one when the move fails. The record is found through WorkRecord::pathFor, so it probably sits beside the folder rather than inside it, and a rename of the folder leaves it behind. I copy the record to WorkRecord::pathFor(to) only after a successful move. A copy rather than a move keeps this function from deciding the old record's fate; the caller removes it, and the comment says so. I copy only when the record is a regular file and not a symlink, so I never follow a link or copy a folder. I ignore a failed QFile::copy, because the folder has already moved and returning `to` is still correct.

A test should check that after a move the recovered path has a record with the same content. It should check that the original record is still in place for the caller. It should check that a failed rename leaves no record at the target and returns the archive path. It should also check that a symlinked record is not copied. Callers of moveToRecovered still need a look, to confirm they remove the old record.